When a print job covers several invoices and recording one of them as printed fails, the job stops. Invoices that came out after the failing one are left unrecorded, even though they were printed. Each invoice should be recorded on its own, so one failure touches only that invoice. Every other invoice that came out should still be marked printed. The caller should get an error that names the failing invoice, its series and the database's reason, and not the invoices that did succeed.

Today `TrabalhoNotaFiscal` calls `MarcaNotaImpressa` directly, both in `registraNota` and in the loop over `m_pendentes` after `m_saida.Fecha()`. Each call runs its own transaction, so the failing invoice rolls back cleanly. But its exception escapes the loop at once. Every later invoice in `m_pendentes` keeps status "FT", although its output already went out. The current test encodes exactly this: 1001 is "IM", and 1002 and 1003 are both "FT".

I want an object that takes each key, records it in its own transaction, and keeps any failure instead of throwing it. A final call then raises one `Exception` describing what went wrong, prefixed with "Nota <n>, série <s>: ". I'll keep it as a member, `RegistroNotasImpressas m_registro`, built from `m_nota`. Both `registraNota` and the pending loop go through `m_registro.Marca`. `Conclui()` runs at the very end of `Executa`, after the queries are reset, so the error surfaces only once everything else is done. Catching around each call inside `Executa` would also work, but it would duplicate the collecting and message building at both call sites. The pending loop moves before the `AposSaida` branch, which still uses `MarcaNotasImpressas`. While I'm in `ImprimeNFLayout`, `ParaArquivo` goes away and I reuse the stored `m_arquivo` through a new `Arquivo()` accessor instead of rebuilding the path.

The test for layouts 2 and 7 should pin down four things: the message names "Nota 1002, série 1: " and contains "falha injetada"; it does not mention 1001; 1001 and 1003 are "IM"; and 1002 stays "FT" with its initial history.